The generator subcommands of kolbran-tool (album, calendar, csv) each parse their own command lines by hand. Error wording and the handling of unknown options differ between them: calendar only rejects words starting with "--", while the others reject any word starting with "-". The usage text is a single terse line that never says what FOLDER, TEXT or the value ranges mean, or what the defaults are. These commands should parse and check their arguments the same way as the rest of the tool. They should also give a help text that describes each argument and option with its default, while keeping the accepted forms and value ranges unchanged.

Right now RunAlbum, RunCalendar and RunCsv each walk context.args in a loop. Each checks whether an option needs a value, converts numbers through a local WholeNumber, and fails through a local UsageError that prints "kolbran-tool: " plus the problem and then the usage string, and returns 2. The usage strings kAlbumUsage, kCalendarUsage and kCsvUsage are what the registry shows. So the same job is written three times, with small differences. Album and csv silently skip --force and treat any word starting with "-" as an option. Calendar only looks at "--" and has no --force at all. The print, draw and view/index commands carry the same pattern, so I am moving all of them to one declarative description at the same time.

I will describe each command as a syntax of positional arguments and options, each with a short description. Album gets FOLDER plus type, rows, columns, pattern, folder-name and folder-text, then the shared output options. Calendar gets YEAR (1 to 32767) and MONTH (1 to 12) plus width, lines and era. Csv gets FILE, delimiter, the shared display-code option and the output options. The registry then probably parses and checks against that syntax before calling the run function, and hands it a parsed argument object. The run functions shrink to lookups with defaults. I prefer this to a shared hand-written helper for the loop because the syntax can also produce the help text, so usage and parsing cannot drift apart.

The defaults need care. Album's type still falls back to the stored AlbumOption only when it lies in 0..4, otherwise 0. The pattern falls back to the stored AlbumFileType index when it is 0..2, and is now chosen as a word from AlbumPatterns, so only the three patterns are accepted, as before. Rows and columns stay plain text, because later code corrects them the way the dialog corrects its box, so they must not be number-checked here. Folder-name still adds to the stored setting rather than replacing it. For folder-text I must keep the difference between "not given" and "given empty", so I only build the optional when the option is set.

Calendar's width and lines become choices from {3,4} and {5,6}, with documented defaults of 4 and 5. The old code left request.wide and request.sixLines at whatever CalendarRequest starts with when the options were absent. I need to check that those starting values match the documented defaults, so that plain "calendar YEAR MONTH" prints the same as before. Csv's delimiter keeps the order comma, semicolon, tab, mapped to 0 to 2 with comma as the default. The code value comes from the shared display-code option, which should still accept only what IsDisplayCode allows.

Registration changes shape: name, summary, syntax, run function, and the same trailing flag (true for album, false for the others). The shared pieces, OutputOptions, DisplayCodeOption, ForceOption and the parsed-argument accessors, have to exist in the common tool code. Every other command has to move to the new run signature in the same step.

Tests should pin down the following. Missing FOLDER, FILE, YEAR or MONTH, out-of-range numbers, a bad pattern or delimiter, and unknown options each still exit with 2 and print a usage message. Album falls back to the stored settings when options are absent. An empty --folder-text stays empty rather than becoming the folder URL. Calendar without width or lines matches its previous output. The help for each command lists every option with its description.